The new QML interface needs to read the Sonos records directly: speakers, groups, what is playing, queue items, catalogue tracks, Sonos favorites, radio stations, equalizer settings and battery status. Today these are plain C++ structs, so QML sees nothing inside them. Several fields are optional, and a group's members are a C++ list, and neither of those reaches QML in a usable form. Each record should expose its fields by name to QML. An absent optional should come through as an ordinary empty value, so the views can bind to them without special handling.

Right now every record in this header is a bare struct with public data members. Speaker carries uuid, ip, roomName and model, plus an iconName() helper. SonosGroup holds a coordinatorUUID, a QList<Speaker> of members and a displayName(). NowPlaying, QueueItem, SonosFavorite and RadioStation mix plain strings with std::optional fields such as trackID, artworkURL, queueIndex, songID and logo. Track computes artwork through artworkURL(int) and formats duration through durationText(), and both return optionals. None of this goes through the meta-object system, so a QVariant that wraps one of these structs is opaque to QML.

I am making each struct a Q_GADGET rather than a QObject. These records are copied around freely, compared with defaulted operator== and built as aggregates, so they need to stay value types with no identity, no parent and no signals. A gadget gives QML property access by name on a value wrapped in a QVariant. Because Q_GADGET leaves the access level private, I follow it with an explicit public: so the data members stay accessible as they are today. The header also needs the QObject and QVariantList includes.

For plain fields I use MEMBER properties. Where the stored type does not map cleanly to QML, I add small inline READ accessors that flatten the optional: trackIDText, artworkShown, queueIndexShown, songIDText, durationShown and logoShown each return the default value (an empty string, an empty QUrl, or 0) when nothing is set. Existing helpers like iconName, displayName and initials become READ properties directly. Track's artwork property fixes the size at 256, which is what the list views probably want. SonosGroup's members cannot be exposed as QList<Speaker>, so I declare memberList() returning a QVariantList of wrapped speakers. Its body belongs in the implementation file, where each Speaker is wrapped with QVariant::fromValue.

There are a few edge cases. queueIndexShown reports 0 when the index is absent, which QML cannot tell apart from the first position. That is acceptable for display, but a view that highlights the current queue row should probably check something else as well. The property names in QML are sometimes shorter than the C++ fields (artwork for artworkURL), and views need to use the QML names. I believe the private section Q_GADGET introduces holds only static members, so aggregate initialization and the defaulted equality should keep working, but I should confirm that with a build.

Other work goes with this. The same treatment applies to the listening history entry and the Apple Music catalogue records (Album, Artist, PlaylistRef, MusicItem, Recommendation and the rest), so the whole UI can bind uniformly. The top-level model exposes NowPlaying as a typed property and lists as QVariantLists, so it needs these gadgets in place. Whether the header is already processed by moc, and whether corvane::NowPlaying needs any extra metatype registration to work as a Q_PROPERTY type, still needs a look in the build setup.

A test should wrap each record in a QVariant and read its properties by name through the meta-object. It should check that MEMBER fields round-trip, that empty optionals come back as an empty string, an empty URL or 0, and that set optionals come back unchanged. For SonosGroup, members should yield one QVariant per speaker, and each should still expose its roomName.